The spyware module's resource header defines its own copies of the frame button IDs (minimize, close, cancel) and the message-box caption string ID. Every window in the program uses these same values, so keeping private copies invites drift and name clashes when headers are combined. The spyware window and history window should use the shared definitions, with no change in behaviour. The comment on the start message should also say more exactly what that step does.

This header in the spyware namespace declares IDC_MINIMIZE as 1004, IDC_CLOSE as 1005, IDC_CANCEL as 2 and IDS_MESSAGE_CAPTION as 4997. The comments and the other ID names suggest these are the frame buttons and caption that every window shares. Any translation unit that includes both this header and the common one probably gets duplicate names, and nothing checks that the copies stay equal. I plan to delete the local copies. In their place I leave a comment saying the frame buttons (1004, 1005, 2) and the message caption come from common/resources/shared_ids.h. The spyware-specific IDs, such as IDC_SPYWARE_STOP, the program list columns and the IDS_SPYWARE texts, stay where they are. A forwarding alias is an alternative, but it keeps two names for one thing, so I drop the copies outright. I also reword the WM_SPYWARE_START comment to "ready the backups", because the step prepares the backups rather than only opening them.

The spyware window and history window sources that use these names still need to include the shared header, and any reference written as spyware::IDC_CLOSE or spyware::IDS_MESSAGE_CAPTION has to move to the shared namespace. I still need to check that the shared header uses exactly 1004, 1005, 2 and 4997. If the values match, behaviour is unchanged. A build across both windows is the main test, together with a check that the close, minimize and cancel buttons and the error message box caption still work.